The scoring code has its own private way of pulling the solution out of a number question's answer template ("before (Lsg: 42) after"). The question screen and other parts need that same solution. They should extract it exactly as the scoring does, so what is shown and what is scored never disagree.

Today EvaluateTest compares the typed answer for a fragetyp::Number question with the result of a helper in an anonymous namespace. That helper walks the template with NextToken, first to "Lsg: " and then to ")", and returns the text in between. Because it is file-local, any other caller would have to copy those two NextToken calls. The question screen now being registered as "frage", and the overview that reaches it through AttachOverview, probably need the solution too. A copy could drift, for example with a different delimiter or a different start position, and then one number would be shown while another is scored.

So I am moving the helper next to NextToken and declaring it there as NumberSolution, with the same start position of 1 and the same delimiters. The comparison stays exact, with no trimming. A test should check that a template like "before (Lsg: 42) after" gives "42", that typing exactly that scores right, and that "42 " with a trailing space scores wrong.